The engine treats failures as return values, but running out of memory in the middle of a board change can leave the board half-changed, and nothing reports it. This happens during commit, undo or capture while the playable area is being reshaped. After such a failure, callers need to know whether the board can still be trusted. A change that fails before it touches anything should leave the board exactly as it was. A change that fails part way must mark the board as broken, permanently, so that settle() can say so.

Right now, Board::commit runs its checks and then applies its effects: placing the stone, taking captures and recording the history entry. If std::bad_alloc is thrown anywhere in that stretch, it simply unwinds, and the board keeps whatever the effects had already done. Nothing notes it. Board::undo and Board::keep_trial have the same problem: undo pops the history entry and starts restoring, and keep_trial calls take_captured and bumps the counters. The header will promise that settle() reports a broken board, so each of these mutation paths must set broken_ when an exception escapes.

I'll put a scope-end guard, AtScopeEnd, at the point where each function starts mutating. It gets a callback told whether the scope is being left by a throw, and it sets broken_ only in that case. An ordinary early return, such as place_stone refusing, leaves broken_ alone. The flag is written as broken_ || threw so that it stays set for good once set. The alternative is a try/catch in each function that rethrows, which is noisier and easier to get wrong when returns multiply.

One allocation I can remove from the dangerous window is history growth. record_commit pushes onto history_ after the board has already changed, so I reserve room before the effects begin. At that point a failure leaves the board untouched. reserve_history doubles the capacity, starting at 8 when the history is empty, which matches how push_back would grow it. Tests should use a failing allocator to check three things. A throw in place_stone or take_captured makes settle() answer false from then on. A throw in reserve_history leaves the board whole. A plain refused commit does not mark the board broken.